Two small annoyances in the help and About windows. When F1 opens a help page, the window title does not say which topic is shown. The window also opens on top of the terms and graph the user is asking about. In the About box, pressing Enter right after clicking "copy system info" should still close the box like OK, but today it does not. The help title should name the page, the help window should first appear beside the main window's content rather than over it, and Enter should close the About box even after the copy.

In the About box the copy button is a QPushButton added to the QDialogButtonBox with ActionRole. After it is clicked it keeps focus. Probably because of its autoDefault behaviour in a dialog, Enter then goes to it instead of to OK, so the user gets another copy instead of closing. Turning off autoDefault on that button is the smallest fix, and the comment should say why. The test now clicks the copy button, sends Key_Return to that same button (which still has the keys), processes events, and checks through a QPointer that the dialog is gone or hidden. It no longer calls accept() directly, because that hid the bug.

For HelpWindow, I connect QTextBrowser::sourceChanged to set the window title to "Vestrano-Hilfe: " plus documentTitle(). The title then follows links, back and forward too, not only showTopic. The F1 test checks for "Vestrano-Hilfe: Funktionsterme" instead of finding the word in the page text. For placement, a placed_ flag in the header lets me position the window only the first time it is shown with a parent. After that the user's own moves are kept. I set x to the parent frame's right edge minus the window width minus 20, clamped with std::max to no less than the frame's left edge, and y to the frame top plus 40.